In the childless form of the sprite repeater, the outline layouts (Circle, Spiral, Polygon and Rectangle) ignore "Auto Orient". Every handed-back seed gets the same orientation, so sprites laid along an outline do not turn to follow it. For the Circle, "Auto Rotate" should take the axis angle rather than the repeater rotation. The outline layouts should each point a seed's local Z axis along the outline at its position, the way the Line layout already aligns its sprites with the segment. This matters because sprites placed around a shape should face along that shape.

Today `walkOneAxis` takes a `pointOf(i)` callback that returns only a frame point. Each instance is then built inline with that point and its time shift and handed to `Walk::place`. `place` merges the scatter value into the seed, samples the transition unless "Z Depth" is on, and calls the output with the seed, the offset, the scatter value, the bare time shift and the pending error. In the childless `generateRepeater`, every seed gets the same matrix `r` from `orientation(frame)`. The only per-layout orientation is the Line's override, and it applies one direction to the whole walk. No path lets a per-instance angle or direction reach the seed, which is why the outline layouts cannot orient or auto-rotate.

I want the layout callback to fill in the whole instance instead of returning a point. It will set the point, an optional added rotation (`turn`) and an optional facing direction. `place` adds `turn` to the merged seed's rotation. The output now receives the whole `Instance` rather than the time shift, so the childless output can pick `orientationAlong(*instance.facing)` when a facing is present and fall back to `r` otherwise. The child path keeps using `instance.timeShift` as before. Overriding `orientation(frame)` per layout, as the Line does, would not work here: it yields one matrix per call, and the outline needs one per instance.

The Line's pitch-and-yaw construction moves into a static `orientationAlong` so the Line and the outline layouts share it. The four outline layouts need the same count, share, depth, Z alignment, X offset, auto-rotate and auto-orient inputs, so I'll gather them in `OutlineSettings`. `bindOutlineTail` binds the common streams. It binds "Auto Orient" only when there is no child, which matches the visibility rule that hides it when a child is present. `walkOutline` walks n instances and samples the outline at `i * share / n`. Dividing by n, not n−1, keeps a full outline from placing a duplicate where it closes. Z depth, however, is spread over n−1 steps and shifted by the alignment, and both drop to zero when n is 1. The facing is the tangent (−sin, cos, 0) of the returned angle. Auto Rotate adds the angle plus `axes_.z` to the seed.

Facing is set only when `walk.handsBackSeeds()` is true. The child form should not pay for trig whose result it would ignore, and the flag lets the walk say which form it is, so `Walk` takes it as a new constructor argument. Sine and cosine go through `inData->utils->ansi` when that is available and fall back to std otherwise, consistent with host math.

The facing is in frame-local terms and is not multiplied by the frame. That is why the Polygon and Rectangle keep the same orientation when the X axis is turned. The test expectations suggest that only the Circle and Spiral follow the frame, probably because their outline functions fold the frame in themselves, and that needs checking. The Point and Line layouts must move to the new callback shape: the Point's becomes a no-op, and the Line's sets `instance.point`. `Instance` gets an explicit constructor, though defaulted members would not stop aggregate initialization. I also have to watch the error handling: a transition error returns before placement, and a placement error ends the walk.

Tests should check the first seed's local +Z after `orientationMatrix` for each outline type. The Circle and Spiral tangent should be (0,1,0). The Polygon side should be (−√½, √½, 0), unchanged with a 90° X axis. The Rectangle should point into the shape at (0,1,0), also unchanged under the frame. The shared `offsets` helper moves into the fixture so layout tests outside the current suite can use it.